Inside the main window, the device list page does not yet get the dialogs that the settings page already offers. Two cases matter. After a firmware upgrade that did not finish, the list shows a Repair button, and clicking it should open the update dialog so the user can finish the repair. When the user picks a device whose firmware they may want to pair again, the re-pair question should appear. Without these, a user on the list page has no way to recover a half-finished upgrade or re-pair a mouse from there. Both paths should be covered by tests of the full window.

The window tests exercise the whole window: they load simulated devices, show the window, stop the USB change watch and drive it by hand. What they do not cover is how the window passes the settings page's dialogs to its list page. So the list page's Repair button and its device choice are untested at window level, and they probably lead nowhere unless the window connects them. I want tests that fail until that connection exists and then keep it in place.

The first test writes an upgrade failure record with `upgraderecord::writeFail(1, 8, listtest::kCid, 29)` and loads an empty device list. It then builds `DialogMain` and calls `onListDeviceChanged()`, because a list change is what makes the button named "Repair" appear. Clicking it should leave `updateRepairDialog` visible. I read the result into a local first, then delete the dialog and call `removeFail()`, and only after that do I verify. That way a failing last check cannot leave a failure record or a dialog behind for later tests.

The second test needs a device for which the re-pair question is the outcome, not an upgrade offer. I point the firmware image folder at an empty `QTemporaryDir` so no newer image exists. I load two receivers with mice from the shared list fixture, one with its mouse asleep and one awake, and record a mouse version under `MouseVer8629` in the test registry key. Before looking for "btn0" I flush deferred deletes, since the list rebuilds its buttons and may still hold old ones. A `ModalHandler` declines whatever modal comes up and records its name. I restore the registry value and the image folder before comparing, and then I expect exactly one modal, "RePair". Checking the whole list of seen modals, not just that the question came up, also catches an extra dialog such as an update offer.

Both tests must run before the quit tests, because quitting ends the event loops and no modal loop could run after it. I also need to update the includes. The change-dialog header now lives under `device/list/`. I add discovery, firmware check, upgrade record, the settings repair page, and the shared list fixture and modal handler helpers. This fits the wider move that keeps widget code away from the device-access library.

What the tests pin down is behaviour the user sees. One is a visible update dialog after a click on Repair. The other is a single question named "RePair" after a click on the first device. They do not depend on how the window wires the pages internally.